The in-memory test trash answers "which trash folders are there?" for any path that merely begins with a drive root. Tests therefore pass even when code asks with a file path or a near-miss root. The fake should answer only when asked with the drive root itself, so tests catch wrong callers.

Today `FakeTrash` collects folders from every entry in `folders` whose root is a prefix of the asked path. An empty path still yields everything. This is loose in two ways. A root of "/mnt" also matches "/mnt2/x". A "" root, described as the home trash's drive, matches every non-empty path as well. So the fake accepts a caller that passes some file's path where the real lookup probably expects the drive root, and a test would never notice. I want the fake to be as strict as the contract: only an exact `path == root` match contributes folders. The empty-path case keeps returning all lists.

The class comment needs to say that each root's folders are what you get when asking with that root, instead of the "" convention. Existing tests that key folders by "" or rely on prefix matching probably need their fixtures adjusted, and the callers need a look to confirm they pass roots. A test should check that asking with a path beneath a root, or with a sibling root sharing a prefix, returns nothing. It should also check that the path is recorded in `asked` either way.